Digesting a large JSON value (a snapshot's content hash, for instance) always re-serialises it into canonical form, even when the value was just read from text that was already canonical. For multi-megabyte snapshots that is wasted work. When the reader has kept such canonical text, the digest should hash it directly. The resulting hash must be byte-for-byte identical, and forbidden keys must still be refused.

Today canonical_json_digest builds a Sha256 and feeds it json::stream_canonical_json with ForbiddenKeys::Refuse, returning VALIDATION if that fails. revision_content_hash repeats the same call by hand for the snapshot. Both always walk and write the value anew. The reader can now keep the text of an object or array found already canonical, and json::canonical_text hands it back. With Refuse, it answers nothing when a forbidden key is inside. So I'll add a spatial-level stream_canonical_json that takes a json::ChunkSink. If canonical_text(value, Refuse) gives text, it passes that to the sink in one chunk. Otherwise it falls back to the streaming writer. Both digest paths then use it through VL_TRY, so there is one place that decides. The header needs the declaration, plus a note that on failure the sink may already have seen a prefix. The source file needs vl/json/reader.hpp.

Forbidden keys are the subtle edge. A text can be kept and canonical yet contain __proto__. Calling canonical_text with Allow would skip the refusal, which is why Refuse is passed and a nullopt falls through to the writer, and the writer then refuses. Tests should read varied texts with canonical_text_min_bytes set to 0. For every container part, they should check that the digest via the kept text equals the digest of a copy with no kept text, or that both fail with the same error. They should also show that the kept path really was taken, and that a kept text holding a forbidden key still yields VALIDATION.